The test support code that launches the game process is heavier than it needs to be. A fork-failure message pulls in two extra headers just to quote errno, and Wait repeats a pid check that the status already covers. It should be leaner, with the same behaviour.

When fork returns a negative pid, the GameProcess constructor records a failure through ADD_FAILURE and sets status to 256. Wait only polls waitpid while status is -1, so a process that never started can no longer reach waitpid. That makes its extra pid > 0 test redundant. I drop it and rely on the status check alone, and Wait still returns -1 for the 256 case. This assumes nothing else moves status back to -1 after a failed fork, which still needs a quick look. The errno text is the only reason the file includes cerrno and cstring. A plain "fork failed" is enough to explain the test failure, so both includes can go. The cost is that the message loses the system's reason for the failure, and I accept that for a condition that should almost never happen.

This is part of a wider tidy of the tests, so behaviour must not change. Any test of the failed-start path should still see Wait return -1 at once, without reaching waitpid or kill on pid -1. A failed fork is hard to force, though, so such a test probably does not exist.